Several test files each define their own helper for picking a free local port, and these copies differ. The syslog server tests need a port that is free for both IPv4 and IPv6. The app form tests need only a port the kernel hands out. The tests should share one free-port helper so that every suite picks ports the same way and nobody has to fix the same copy twice.

In the syslog server tests, freePort() makes up to 50 attempts. Each one binds an AF_INET Socket to port 0 and reads back localPort(). It then tries to bind an AF_INET6 Socket to that same port and returns the port if both binds succeed. If every attempt fails, it throws "no free port". The app form tests have a separate FreePort() built on PortHolder, and that one never checks IPv6. Both are probably meant to do the same job, so I want a single shared helper in the Norvale::Test namespace, exposed through a tests/support/Network.h header.

In this file I drop the local function, include the new header, add a using-declaration for Norvale::Test::FreePort, and call FreePort() in SetUp and in ExistingBindingsKeepTheirPortUntilCleared. The local Socket class stays because the tests still send with it. I still need to check two things in the shared helper. It has to keep the dual-family check, since the server binds on both families. Its return type matters too: this file stores the port in std::uint16_t, while the app form code used int. The syslog tests should still pass unchanged, which shows the shared helper behaves the same.